Tests now record every judged answer as a review of its word and save it to a review file. Users have no way to turn this scheduling off. They need a checkable menu item, "Plánovat opakování", that is on at first. Its state should be kept in the settings file across launches, and while it is off no review file should be written.

The settings class already handles on/off options of the same kind, for example removeMastered. Each one has a reader that calls flag(kSlovnik, key, default) and a static Change factory that writes "1" or "0". I'm adding scheduleReviews the same way, with a default of true, next to removeMastered in the header. I'm not building a more general option mechanism, because that pattern is what the menu code and the tests already use. The test object defaults ScheduleReviews to false, so FormCreate has to copy the stored value across. The new menu handler then sets the field and stores the change, just as mniRemoveMasteredClick does.

Other places need updating too. The main window needs the mniScheduleReviews action in the Slovnik1 menu. The test that lists that menu's actions must include the new item. A launch test should show several things. The option starts checked. Triggering it writes scheduleReviews=0 to lexitka.ini. A fresh app started after that keeps it unchecked. No review file exists at ReviewFilePath() while the option is off.